The ticket-number reading sometimes settles on a number with a spurious leading digit. Print read by the Latin recogniser can come out as "N2" instead of "N°", so the sign's stroke is taken for a digit that is glued to the number, and the votes then back the wrong number. When the sign may have been read this way, both readings should be offered, each worth half a vote. Separately, readings from another set of recognisers should be able to count more than one vote each.

NumberCandidates collects digit runs of from..to digits and joins runs one space apart. A run glued to a letter gets least = 0, but it is otherwise offered as read. NomerVotes::Add gives each distinct number in a reading exactly one vote, and later copies are skipped. So "N25027127" only ever votes for 25027127, even though the 2 may be the sign's. I will add an option to NumberCandidates, off by default, for readings where this can happen. When a run's first character follows an 'N' directly and the run still has more than from digits, I will give it weight 0.5 and push, ahead of it, a copy without its first digit, with at moved on by one. A run of exactly from digits, an "N°" before the digits, or a space after the N does not split.

NumberCandidate needs a weight field that defaults to 1. Add has to respect it without letting one reading count a number twice, because a split half and a plain copy of the same digits can both turn up. I will keep a running share per digits. Each candidate adds min(weight, 1 − share so far), so halves add up to no more than one vote, and a share of zero or less is skipped. A new weight argument multiplies the vote, so a panel of other recognisers can count more than ours. The callers in the line-reading code pass the option, and that code also needs to record which numbers each line produced.

Tests should pin down four things. The split happens on a glued N, and the shortened number comes first, each at half weight. There is no split for a run that is too short, for "N°", for "N " with a space, or when the option is off. Within one reading, halves of one number are capped at a single vote. And a weighted panel can overturn a three-to-two split among our own readings.